An SFV within the size limit can still list a huge number of entries. Each entry may make a placeholder file, so one uploaded SFV can make an enormous number of files in a single run, far more than the race can count. Entries beyond what the race can count should not be read, and the documented behaviour should say so.

Today forEachSfvEntry reads the SFV up to kSfvSizeLimit (16 MiB) and calls visit for every line that parses as an entry. It skips only empty lines and non-entries. Nothing limits the number of entries, and each one may become a placeholder file, so a file of short lines yields a vast count. The size limit alone does not bound this. I want a cap tied to what the race counts: a constant kMostSfvEntries equal to the int16_t maximum, declared in this header next to kSfvSizeLimit, with a comment saying why. The loop in the implementation keeps its own count of visited entries and breaks once that count reaches the cap. Only entries count, not comment or junk lines. The function still returns true, because the file was read. The doc comment on forEachSfvEntry has to say that every line after the cap-th entry is skipped.

Duplicate entries probably count toward the cap too, since each still reaches visit. A test should write an SFV with more entries than the cap, interleaved with non-entry lines. It should check that the call returns true, that visit runs exactly kMostSfvEntries times, and that sfvEntryName is left at the last entry read, not a later one.